Today the console explains why the robot goes nowhere (no destination placed, no passage to the destination, evasion in progress) in a status pane beside the map. That pane is easy to miss, and it competes for room in a form that now has to fit the map at its smallest beside the controls. The explanation should appear directly on the map, as a line across the top, in red on white. It should be readable at every map scale and not hide anything of the field. When the text does not fit, it is cut, and the whole of it shows in the map's tooltip. It goes away when there is nothing to say.

The map view paints the world picture, then each registered overlay, then the frame closing row and column 500. Text has nowhere to go. The top row of cells is the field's outer wall, hatched in black, so a band there hides nothing the operator needs. I give the view a setter that stores the text, sets it as the tooltip, and repaints only the old and new band rectangles united. It returns early when the text is unchanged, because it will be called on every refresh. A private helper computes the rectangle. It is the full width, and its height is the larger of the wall row's pixel extent (echelle::premierPixel of geo::CellSize at the current side) and one line of a bold font of at least 9 points, plus a small margin.

Painting happens after the overlays and before the frame. I fill a mostly opaque white, draw a red line along the bottom edge, and draw the text left-aligned and elided on the right. The text keeps its size in window pixels rather than scaling with the map. At CoteMinimal the wall row is thin, so the band grows taller than the wall. The paint code rebuilds the bold font the same way the helper does, so the two agree on the height.

A new console object will compute the reason and push it through this setter, replacing the old pane. The run-state pane keeps a shorter message, and the console tests read the band instead. The view test should check several things. With no band, the top rows have no red pixels. Once the text is set, they have plenty. Nothing below the band changes. The text is still visible at the minimum size. Clearing the text restores the exact image and an empty tooltip.